When a template part is filled, every value given must find a hole in that part, and that check should apply to each use of a part on its own, even when the same values are reused across parts. A failed fill should leave the output stream untouched. Filling also churns more than a handful of values needs, and `Get` should accept any resource-name view without forcing callers to build a string.

Today `TTemplateValues` keeps a `std::map` and exposes `Names()`. The public `FillHoles` pushes every hole name it fills into a caller-owned `used` vector, and `CheckAllUsed` sorts that vector and binary-searches each name from `Names()`. That means string copies for every hole and a sort per fill, for what is typically a handful of values. It also leaves the bookkeeping to whoever threads `used` through `FillNode` and `FillSubtree`. I would rather keep a small vector of `TValue` entries, each with a `mutable bool used`. A friend `THoleFiller` clears those marks when it starts filling one part, lets each found hole mark its value, and then checks that every value is marked. A linear find over a few entries beats the tree, and the marks scope the check to exactly one part. The catch is that the values object is written to during a fill, so the same values should not be filled from two places at once.

`Names()` and the header's `FillHoles` go away. Any other callers of those probably need a look. `IsOptionalHole` can compare against a `"?%%"` literal instead of building a string. Both `Get` overloads take `std::string_view`, and the lookup and cache under them probably need adjusting too. The test reuses one values object for a part with holes a and b and then for a part with only a. It should pin that the second append throws and that the stream still holds just the first part's text.